The own level-6 deflate builds streams that are byte for byte what zlib.compress gives, but it parses on one thread, so large inputs go no faster on a machine with many cores. I want it to parse on several threads when asked, and the Deflater to take a thread count, while the output stays exactly the library's stream for every thread count, every input family, and however the input is fed in pieces. Identical bytes matter because callers compare and cache these streams. If the output could drift, the speed would be worth nothing.

Today DeflateStream keeps a window, a lookahead and one open block. It parses new input a fixed chunk of 4 MiB at a time on a single Parser, then walks the matches into blocks of up to kBlockSymbols symbols. The existing tests cover the families of input, pieces that cut chunks at odd places, and the hook that sees every loop top. Nothing covers threads, because there are none.

Splitting the input into independent blocks, as parallel gzip tools do, is the obvious way to use several cores. It is ruled out because the bytes would no longer be the library's. So the plan is to cut each chunk into segments of `segment` bytes, rounded to a multiple of 32 KiB and no shorter than 128 KiB. Each segment after the first gets its own parse, started at the segment with its 32 KiB history. That segment parse is only usable once the parse carried over from the previous segment reaches a position where the two agree, that is, where they meet. After that, the segment's matches are exactly what the serial parse would have produced. If the parses never meet, the segment has to be parsed on by the continuing parse. After such a miss, a few runs go serially so the wasted work does not repeat. Block cutting must still happen on the whole-stream symbol counts. Making the blocks' Huffman codes can then be spread over threads as well.

The edge cases are mostly about where the parses meet. A segment can start in the middle of a long match of the whole parse, so the segment parse starts out of step and meets only later. Data that repeats a 1000-byte unit steps through matches of 258 that stay out of phase and never meet, so the fallback path has to produce the right bytes too. For noise, the test's own comment says it makes a block for each 16383 bytes. Segment lengths that are not multiples of the block size put segment edges in the middle of blocks. The piece size at which the library is handed input also moves the window, so a piece of 65535 has to give the matching stream. The input's chunk size now scales with threads times segment, and the held bytes for an open block change how much input is kept. The feed loop's room computation follows from that.

Besides the tests, a few other things need to change. The DeflateStream constructor takes threads first, then piece, then segment. The test helper own_deflate probably needs thread and segment arguments passed through. The availability probe should also run one input in segments on several threads. The fuzz harness gets a candidate that drives the shortest segments on each thread count with random pieces.

The tests I want pin three things. First, every family at 5<<17 bytes and at (9<<17)+4321 bytes, on 1 to 4 threads, whole and cut at 77777, equals library_deflate, with the shortest segment so small inputs really split. Second, a set of hard cases on 2 to 4 threads: never meeting, meeting inside long matches, blocks across segment edges at 5/4 of the shortest segment, text at 3/2, and far copies with the library given pieces of 65535. Third, the public Deflater on 3 MiB of text with 1, 2 and 3 threads in its default segments, fed whole into a FixedSink of Deflater::bound, equals the library's stream.

I use ASSERT in the family loop so the first failure stops the test and the later output stays readable. Each failure message names the family or case and the thread count.